Saving a capture drawing as an SVG or PNG image always produces the whole sheet of paper, with the drawing fitted and centred on it and wide white margins around it. People who paste these images into documents or slides then have to trim them by hand. I want the Save As dialog to offer "Crop to the drawing" for the formats where that makes sense, SVG and PNG, so the image holds only the drawing with a small margin. PDF stays a full page, and a value change dump has no picture at all. The choice should be ignored for formats that cannot crop.

The document writer table gives each format its id, name, filter and a few booleans, plus a function that turns a DocumentSource into byte arrays. SVG and PNG both go through the pageDocuments template. It calls a write function that takes a RecordedPage and a dpi and knows nothing about cropping. svgPage discards the dpi and calls svgDocument(page). So there is nowhere to say "crop" between the saved choice and the page writers. The request has to travel on the source, as source.crop, and reach each page writer.

The simplest way is to widen the write signature to take a bool crop. I pass source.crop from pageDocuments and have svgPage forward it to svgDocument. pngDocument must then accept the same three arguments, because it is used directly as the template argument. The alternative is a per-format lambda or a second template. That would split one loop that already frees each page after writing it, so I keep one template. Each DocumentFormat gets a crops flag: true for SVG and PNG, false for PDF and VCD. The order in the braced initialisers must match the struct, which I still need to change. The Save As dialog needs a tooltip naming the cropping formats. A croppingFormats() helper builds that from the table, upper-cased and joined with "and", so the text cannot fall out of step with the table. The dialog also has to enable the box only when the chosen format crops. It must set choice.crop only if that format crops, so a stale tick never reaches PDF.

Tests should check several things. The crop box is enabled exactly for .svg and .png names or filters. A cropped PNG save still writes one valid PNG. In the paper-fit tests, a cropped image's inked region should hold the whole drawing, including markers, bus, axis and long headings, without clipping.